Generating large point grids (square or triangular) cannot be cancelled: a user who presses Ctrl-C has to wait until the whole grid is built. Also, a square grid with zero columns but a huge row count spins through every empty row before returning an empty result. Both should respond promptly.

Right now square_grid checks that rows times cols does not overflow and fits in memory, reserves the space, then loops over every row and column. If cols is 0 the product is 0, so the memory check passes and we still walk up to 2^64 − 1 empty rows doing nothing. That effectively hangs. The fix is to return the empty list as soon as total is zero, before the reserve and the loop, rather than trying to bound the row loop another way. triangular_grid grows outward ring by ring until points.size() reaches n_target, and neither generator ever checks for an interrupt request.

I'll include utils/interrupt.hpp and call poll_interrupt() once per outer iteration, meaning each row or each ring. Polling per point would add overhead in the hot inner loop. Polling per row or ring still reacts quickly, as long as a single row is not enormous, which the memory check probably rules out. Tests should check that rows = 2^64−1 with cols = 0 returns empty at once. They should also check that a pending interrupt aborts both generators. How poll_interrupt signals the abort still needs a look.